The per-pixel loop for the 8-bit 3-to-4 channel swap exists in three identical copies: the portable row, plus the tails of the SSSE3 and AVX2 rows. Any fix to the order/fill semantics has to land in all three or the outputs diverge. Keep one definition shared by all of them.

Today SwapRow8uC3C4Portable walks every pixel and, for each of the four destination bytes, reads order[i]. A value below 3 copies that source channel, 3 writes fill, and anything above 3 leaves the destination byte untouched. SwapRow8uC3C4Ssse3 and SwapRow8uC3C4Avx2 repeat the same inner loop verbatim for the pixels past their last full vector, starting from wherever x ended. Three copies of the "keep byte" rule invite drift, and a difference would only surface on row widths that leave a tail.

I'll put one inline helper in the shared header, next to CopyRowPortable, inside primitives_detail. It takes a start index x and an end w, so the portable row calls it from 0 and the vector rows pass their current x. I prefer an inline header function over having the vector tails call SwapRow8uC3C4Portable with offset pointers. That keeps the tail inlinable in the target-attributed functions and avoids pointer arithmetic at each call site. The portable version lives outside primitives_detail, so it needs the qualified name. Behaviour should be unchanged. A test should compare the SIMD rows against the portable one for widths that leave a non-zero tail, using orders that include 3 (fill) and values above 3 (keep).